The motifscan tests compare against a brute-force census on small residue networks, but nothing checks motifscan's output on a large real network. The STRING human example is too big for brute force, so its counts are never verified. Add a regression check that motifscan's 42-row census for that example agrees, shape by shape, with totals from an independent motif counter.

The existing tests, such as ResidueNetworksAgreeWithBruteForce, run motifscan on small inputs and compare the whole table against brute_force_census. That brute-force approach cannot handle the STRING example, and an exact per-row comparison needs a reference that uses the same row orientation and labelling scheme. Another counter has its own labelling, but it does agree with us on how many connected induced subgraphs there are of each undirected shape. So I sum row ranges that belong to one shape: rows 1–3 are 3-node paths, 4 is triangles, 5–16 are 4-node paths, 17–20 stars, 21–23 4-cycles, 24–35 paws, 36–41 diamonds, and 42 4-cliques. Each sum is checked against the independent number. This catches miscounts without tying the test to one tool's row labels.

I run motifscan through RunTool with output to "-", parse stdout as pairs of row index and count with an istringstream (this needs <sstream>), and first assert that there are exactly 42 rows. That way a short or malformed table fails cleanly and does not index out of range. The counts go up to tens of millions, so I accumulate into long long with a 0LL initial value to avoid int overflow. The test should also assert a zero exit status and print stderr on failure.